The Magic Optimize dialog freezes the whole window while it works out how much the optimization would save. On a long animation the dialog opens, shows a busy cursor and stops responding. Cancel cannot be pressed until the estimate finishes. Pressing OK then runs the entire estimate a second time before anything is applied. The dialog should stay responsive while the estimate runs and keep showing its progress. Cancel should close it at once. OK should apply the estimate already shown, or wait for the one still running rather than starting over.

Today the dialog's exec resets the labels and posts a zero-delay timer that calls RunEstimate. RunEstimate holds a TWaitCursor and calls EstimateMagicOptimize on *document_ directly, on the GUI thread, passing TestSettings and the window's Progress event. Nothing else happens until that call returns, so the event loop is blocked and Cancel cannot be pressed. BitBtn1Click calls RunEstimate again and then accepts, so OK pays the whole cost twice. The root cause is simply that the estimate runs on the window's thread.

I want the estimate on a worker std::thread. The thread must not read the live document while the window may repaint it, so it gets a fresh TGifDocument built with the document's settings and filled by Assign. Frames share their pixels until written, so the copy costs little. An alternative is to keep the work on the GUI thread and pump events from the progress callback. That would invite re-entrancy into a dialog that is half through a computation, and it still would not let Cancel answer promptly.

Stopping needs a shared atomic bool. EstimateMagicOptimize has no cancel parameter, but every step reports progress. I can wrap the progress event so that it throws EAbort once the flag is set; that is why gif_errors.h is needed. The same wrapper forwards progress to the window's own Progress through a queued invokeMethod, guarded by a QPointer to the form and by the flag. That way a report already in the queue is dropped once the dialog has gone or been cancelled. To keep the queue from filling with identical reports, it skips a ProgressRunning report whose percent equals the last one sent. StopEstimate sets the flag, joins, and clears the flag holder. The destructor, reject, and both ends of exec call it. The worker's lambda captures this, and I need to be sure that is sound. It only posts its result if not cancelled, and every stop joins first, so the form still exists when the post happens. The posted lambda checks the flag again before calling EstimateDone.

EstimateDone runs back on the GUI thread. It joins the finished thread, restores the cursor and marks the estimate as done. It then fills the labels exactly as before: the size, then either the error notice about the optimized copy or the optimized size and reduction percentage. An exception from the worker comes back as an exception_ptr. I still need to check whether ShowException takes an exception_ptr or needs an overload. In that case estimate_ is cleared, as the early return used to leave it empty.

OK now accepts at once if the estimate is done. Otherwise it sets a flag to accept when done and calls StartEstimate. That call returns immediately if a thread is already running. With no document, it marks the estimate done synchronously, so OK accepts immediately in that case. I also emit an EstimateEnded signal so callers or tests can learn when an estimate finishes. The header needs the thread, the flag holder, the two booleans, the destructor, a reject override, EstimateDone and the signal, plus the atomic, thread and memory includes.

Tests should cover several cases. Cancel during a long estimate closes the dialog promptly and leaves the document untouched. No progress callback reaches the window after it closes. OK after the estimate applies without a second run. OK during the run accepts once the estimate ends. Reopening the dialog starts cleanly after a cancelled run.